The camera simulator's sessions cannot carry live or playback media well today. A push is queued with no chance to re-check the stream when it reaches the connection, so frames of a stream that was just stopped, paused or moved can still arrive after the answer that stopped it. Media producers also have no way to see how much data a connection has not yet sent, so a slow client fills up until it is dropped. A playback's thread also needs to end cleanly when its session closes. Media pushes should stay consistent with the stream's state and adapt to slow readers.

Right now CSession::Push posts a lambda to the socket's executor. The lambda drops the frame only when the session is closed or the camera is silent, and otherwise calls _queue and _write. A media producer thread decides to send a frame based on what it knew earlier. By the time the lambda runs on the strand, a stop or pause request may already have been answered, and that frame then follows the answer. The only safe place to decide is on the strand, right before queuing, so I want a push variant that takes a check. The check runs there against m_login and can edit the payload, for example to restamp it. If it returns false, the frame is dropped. Push becomes PushIf with a null check, so the existing behaviour stays the same.

For back-pressure, checking m_vecOut.size() against kMaxPendingBytes is too late, because by then the session closes with "peer does not read its data". Producers need an earlier signal they can read from any thread, so I keep an atomic byte count. PushIf adds payload plus wire::kFrameHeaderSize as soon as it posts, and the lambda subtracts it when it runs, whether or not it drops the frame. _queue adds exactly what EncodeFrame appended to m_vecOut, measured as the size difference, so answers are counted as well. When the write completes, _on_write subtracts m_vecSending.size(). _close_now subtracts m_vecOut.size() before clearing it. I need to confirm that _write moves m_vecOut into m_vecSending without changing the byte count, otherwise the counter drifts. It is a size_t, so any mismatch would wrap around to a huge value. Posts that are still pending after close still subtract in their lambda, so the count returns to zero.

Closing must also end any playback. I call StopPlayback(m_login) in _close_now, on the strand, rather than in the destructor, so the playback thread is never joined from inside the session's own teardown.

Tests should check three things. After a stop answer, no media push of that stream arrives after it; the client's new arrival ordering supports this check. Backlog rises while the client does not read and returns to zero once it drains or the session closes. Closing a session during playback ends the playback cleanly.